The updater runs as root and can be started by launchd, a shell or another program, so it inherits whatever state its parent left. It already normalizes standard streams, SIGCHLD, blocked signals and library environment variables. An inherited low resource limit, or SIGPIPE/SIGXFSZ left at their default action, can still kill a run before it cleans up. Every run should start from a known state that lets it finish or fail cleanly.

Today prepareProcess opens the null device onto any of descriptors 0, 1 and 2 that is closed, sets SIGCHLD to its default action, unblocks every signal and removes kLibraryEnvironment. It fails only when the null device cannot be opened. It leaves two gaps. A write to a closed pipe raises SIGPIPE, and a write past the file-size limit raises SIGXFSZ; the default action of both ends the process, which skips the clean-up of the lock and the package. A tight inherited RLIMIT_FSIZE, RLIMIT_CPU or RLIMIT_NOFILE can also stop the run partway through. I will ignore SIGPIPE and SIGXFSZ so those writes fail with EPIPE or EFBIG and go through the normal error path. I ignore them rather than handle them, because an error return is what the rest of the code already deals with.

For the limits, I raise each soft limit to what a run needs. As root I also raise the hard limit, because a non-root caller cannot lift a soft limit above its hard one. If a limit still ends up below the need, prepareProcess fails and names that limit. That way the run stops before it starts work, instead of dying in the middle of it. I still need to decide the needed values, probably unlimited for file size and CPU time and a modest count for open files. I also have to avoid lowering a limit that is already higher than the need.

The header comment should list these additions. Tests should cover these cases:
- SIGPIPE and SIGXFSZ are ignored after the call.
- A soft limit that starts low is raised.
- A hard limit below the need, when the caller is not root, produces an error that names the limit.